The ladder test that follows a refused ladder line to its row or macro line has its own copy of the "run a build from the menu, answer both message boxes with OK, expect it to fail" steps. The POU window test has the same copy. These should share one helper so the step is written once and cannot drift between tests.

Right now the ladder test opens a scope, creates a CModalScript that answers QMessageBox::Ok twice, triggers ID_COMPILE through fnCommand, and processes events. Then it asserts that CToolbarStatus reports m_bLastBuildFailed. The POU window test repeats exactly these steps. I'm moving them into a protected method, fnBuildThatFails, on the shared fixture next to fnCommand. The fixture header then needs FrameCommands.h for ID_COMPILE. Both call sites collapse to one line.

The helper asserts with ASSERT_TRUE inside a void function. In gtest that only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop before reading the output list when the build unexpectedly succeeds. The script's scope has to end before the assertion, as it does now, so that both answers are consumed during the build. The tests' behaviour should stay the same, still failing at the build-failed check when the build doesn't fail.